The dispatch registration window decides by its own test which keystrokes are scanner digits to send to the scan field. The digit-holding used while a message box is open may judge keys differently. One rule for both is wanted, so a scan is handled the same either way.

Today TeclaPrevia treats a key press as a scanned digit when focus is not on edtCodigo, the event text is a single character between '0' and '9', and the modifiers are exactly Qt::NoModifier. It then moves focus to edtCodigo and inserts that text. TDigitosEmEspera also has to recognise a scanner's digit keys in its eventFilter, probably with a test of its own. Two copies of the rule can drift apart, for example over keypad keys, which carry a modifier of their own. Then a digit could reach the scan field one way and be dropped, or kept, the other way.

I will put the rule in one static function, TDigitosEmEspera::DigitoDaTecla. It returns the digit, or a null QChar for any other key. It has to be static because the window calls it when no holder object exists. The window then checks that focus is not on edtCodigo and that the result is not null, and inserts that character. A forward declaration of QKeyEvent goes in the header. The eventFilter still needs to be changed to call the same function.

A test should check four cases:
- A digit typed in the grid lands in edtCodigo as the same character and is consumed.
- A letter falls through to TfrmPadrao::TeclaPrevia.
- A key held with Ctrl is not redirected.
- The window and the holder accept exactly the same keys.